The reconnect test runs its own external module process on a symlink path and builds the window by hand, apart from the shared test harness. It should use the in-process virtual module on a named link, so it can stop and restart the device itself. For that, the test module has to report the link path as its device whenever the options name one.

Today TestModule::device() always returns module->devicePath(), which is the pty the virtual module opens. That is fine when tests talk to the pty directly. The reconnect test, though, needs a stable path that disappears when the module stops and comes back when it restarts. The pty path would likely change between runs, so the window would never find the device again. VirtualModule::Options already carries a link field. When it is set, the harness should hand out that link, since that is the name the config and the window will use and that the notice text is checked against. When the link is empty, device() keeps returning devicePath(). I'd rather branch inside device() than add a second accessor, so Bench and every other caller pick up the link without any change on their side.

The rest follows. reconnectsOnlyWhatItLost builds a Bench with the link option and calls module.stop() and module.start(&error) in place of ModuleProcess. The include of moduleprocess.h leaves that window test, and the helper that counted terminal descriptors is dropped. The test should check three things: the window falls back to the closed state, the notice names the link, and the window reopens once the module starts again on the same link.